When ovik-verify checks a folder against a checksum list with -c, there is no way to say which hash the list's untagged lines use. The tool guesses from the digest length. For 128-digit hashes it can only tell SHA-512 from BLAKE2b by the list's file name, or by which one a file matches. A list with an unhelpful name, or one whose hashes are a kind the length does not settle, cannot be checked reliably. Users need to name the hash themselves (md5, sha1, sha224, sha256, sha384, sha512 or blake2b) when they check a list.

Today the CLI parser knows -c/--check, which takes a list file name into list_. Nothing carries a hash kind through to list reading. The checksum list reader decides each untagged line's kind from its length. For 128 digits it uses NamingOfList on the list's file name, and the engine's CheckListedFiles passes on a wide kind under which each such file is hashed both as SHA-512 and as BLAKE2b. The gap is simply that the user has no way to override this guess.

I'll add -a/--algorithm NAME. It fills a new optional DigestKind in CliOptions, next to check. Like --check, the long form goes through TakeFileName, so both "--algorithm=x" and "--algorithm x" work. The short form follows the -c pattern: the value is glued on ("-ablake2b") or taken from the next argument. Both paths end in one TakeAlgorithm, which maps the name through KindOfName. KindOfName upper-cases the name, maps "BLAKE2B" to the "BLAKE2b" tag, and deliberately rejects "BLAKE2B-512", so only the seven names in the usage are accepted. An empty value gives "-a needs a hash name" and anything else unknown gives "unknown hash: " plus the name. Reusing KindOfTag rather than writing a second name table keeps the two spellings in step.

The option only makes sense with a list. In TakeFolders, when no list was given, I fail with "--algorithm goes with --check" before counting folders. That way "--algorithm sha256 s d" is an error rather than being silently ignored. On the engine side, ReadChecksumList passes the option into ChecksumListReader as an optional `untagged` kind, defaulting to nullopt so other callers are unchanged. Tagged lines still name their own kind. The usage text gains the option in the check synopsis and a description saying that without it the length decides, with 128 digits resolved as the files show.

Tests should pin down three things. First, "-a BLAKE2b", "--algorithm=blake2b" and the glued "-ablake2b" all parse to Blake2b512 together with -c or --check. Second, "crc32" is rejected. Third, -a without -c fails, and a trailing bare "-a" with nothing after it fails too.